The command-line option handling accepts each option only once, and each option takes only a single value. That rules out tools that need a list of inputs, such as several multispectral files after one option, or tools that let a choice like a method be given several times. Such options should keep every value given, in command-line order. Each value should still be checked. The usage text should show when an option may be repeated.

Today OptionValues stores one string per option name in m_values. Read refuses any name it has already seen with "option X given twice". Text hands back that one string, and CheckValues validates only that single value. None of that can express "--ms a b c" or "--method gsa --method awlp". I am keeping the one map keyed by name, but each entry becomes a vector of strings, so nothing else needs a parallel structure. Text keeps its meaning by returning the first value. A new Texts returns all of them, in order. Two per-spec flags drive this. One marks an option as repeatable, which lifts the given-twice refusal only for that spec. The other marks an option as taking several values, so it keeps reading arguments until one starts with "--". A single dash does not end the list, so "-c" is kept as a value. When an option has no following argument I must erase the entry I just created, so a failed read leaves no empty vector behind. CheckValues has to loop over every value so that a bad repeat is caught. UsageText appends "..." to repeatable options.

RunTableCommand's run callback now also receives the OptionValues. That lets a tool read the repeated values that steer a run, and every existing command's lambda needs the extra parameter. The test should pin several things: the collected values for both kinds of option, "-c" being taken as a value, a bad second method being reported, "given twice" for a non-repeatable option, "needs a value" for a bare --ms, and the synopsis "--ms M... [--method NAME]... [--ratio N]".